The TED beam and frame lookup tables are filled in at run time by a start-up routine. Every test fixture and bench has to remember to call it, and one fixture even rebuilds two of them by hand. These tables should be correct from program start, with no set-up step that can be forgotten or done differently.

Today `buildTedTables` fills five global arrays in the raster file. `tedLineTable` maps internal lines to raster lines, with line 52 becoming raster 0 and earlier lines becoming i + 260. `tedXTable` maps beamX, with unit 32 becoming count 0 and earlier units becoming i + 196. `frameLineOffset`, `bitmapRowOffset` and `matrixRowOffset` are plain multiples. The same routine then takes the line latch when `memory.ram` exists. Any caller that skips the routine sees zeroed tables. One test fixture copies the two TED formulas itself, which is a second definition that could drift from the first.

All of these values are pure functions of the index, so I'll compute them at compile time in a video tables header that the raster header includes. This is better than keeping an init call and merely guarding it. The only run-time duty left is the latch. So the routine shrinks to `startBeam`, keeping the `memory.ram` check because the latch would otherwise hold null pointers.

Every caller needs the new name: `buildTables`, the benches and the test fixtures. The fixture that rebuilds the tables by hand drops that code. The renderer's uses of the offset arrays still need a look, to confirm they only index them. A test should pin the boundaries: `tedLineTable[0]` is 260 and `[52]` is 0, `tedXTable[0]` is 196 and `[32]` is 0.